A control's persistent drawing surface is awkward to draw text on. The DC it hands out does not carry the control's font, and text paints an opaque background box over the image. Text measurement also mishandles multi-line strings: width treats the whole string as one line, and height counts only LF breaks. Separately, a control has no way to describe its events (name, id, parameters, help) in its event interface's order.

Today hDC() calls ResizeImage and returns the memory DC as it is. Nothing selects the control's font into it, and its background mode stays at the default. TextWidth selects the font only for the duration of one GetTextExtentPoint32A call over the whole string, then restores the old object, so line breaks are measured as if they were characters on a single line. TextHeight measures the text itself, or a single space when the text is empty, and multiplies by one plus the count of '\n'. A lone CR is therefore never counted. I will set TRANSPARENT once in the constructor, and have hDC() select mState->font->hFont() on every call, since the font object can change. Then TextWidth and TextHeight go through hDC(), so they measure with the same DC state a caller draws with.

A small helper splits text on CR LF, CR or LF. Width becomes the widest line. Height becomes one line's height, taken by measuring a space, times the line count. Empty text gives one empty line: width 0, height one line. A trailing break adds an empty line, and CR LF counts once. Tests should pin these cases.

For events I add a virtual accessor whose default returns an empty list, so existing controls keep compiling. Whatever reads this list probably still needs wiring up.